The bilinear sampling of one row of a placed frame is written out inside DrawFrame's filtered path. Other drawing code that needs the same filtered samples would have to copy that loop. I want it shared, with DrawFrame's pictures unchanged.

Today DrawFrame's filtered branch does the sampling inline. It takes du and dv once from map.StepX and keeps a stack buffer of 4 * 256 bytes. It walks the covered span x0..x1 in pieces of at most 256 pixels. For each piece it calls map.SourceAt at the piece's first pixel, so u and v are recomputed rather than accumulated. It then fills the buffer with BilinearRow and blends it with BlendRect. I will move that loop into a template in the header next to BilinearRow. The template hands each piece to a callable as (px, n, samples), and DrawFrame passes a lambda that does the BlendRect.

I use a template parameter rather than std::function, so the callback can inline. I write the minimum as a ternary, which probably avoids pulling <algorithm> into the header. The samples pointer is only valid during the callback. An empty span (x0 >= x1) yields no calls, and DrawFrame already skips those rows. A test should show that filtered pictures are byte-identical to before, for example with a back-buffer checksum. It should cover spans wider than 256 pixels so that a short last piece occurs.